The list's column widths are not remembered between runs. If I widen or narrow columns in the file list, the next start shows the default widths again, so I have to redo the layout every time. The widths should be kept with the other options in the settings file and restored at start-up. If the stored entry is damaged in any way, such as a stray character, an empty item, or a zero or negative width, the whole entry should be ignored and the first-start widths used. One odd-sized column must never come back from a bad entry.

Today LoadSettings reads the option section: the folders, sort column and direction, the subfolder and directory flags, compfmax, blankignore, copywait and so on. SaveSettings writes the same keys back in one long chain joined with &&, and returns false if any write fails. Nothing there touches column widths, so whatever the user does to the list header is lost on exit. The fix belongs here. Settings also needs a listcolwidths member, a vector of ints, and the list page has to apply it at start and collect it before saving. Those parts still need a look.

I am storing the widths as one comma-separated string under a listcolwidths key, which fits the profile format's string values. I need a small parser and a joiner, kept in an anonymous namespace because nothing else needs them. The file already includes the comma_text helper, but that is probably built for the history lists with their own quoting rules. Here I want something stricter: every item must be a plain positive integer, or the result is an empty vector. That all-or-nothing rule is the point. A half-parsed list would give some columns stored sizes and others defaults, and the result would look broken.

For each item I use std::from_chars rather than stoi or atoi. It rejects leading whitespace and a '+' sign, does not throw, and reports exactly where it stopped. I accept an item only if it is non-empty, the conversion succeeded, the whole item was consumed, and the value is above zero. Anything else returns {}.

The edge cases follow from the loop. The loop runs while the text is non-empty and start is at most the text size, so empty text gives an empty vector. A trailing comma leaves start equal to the size and produces an empty item, which voids the list, as do two commas in a row. A value too large for int comes back as result_out_of_range and voids the list too. Whether the number of widths matches the column count is not checked here. The caller probably has to compare it with the list's column count and fall back when it differs, and I still need to confirm that.

On save, JoinWidths produces the string, and the write is added to the chain as its last clause. It is guarded so that an empty vector writes nothing, which means an entry already in the file is left untouched. Adding the clause pushes the chain past the line width, so I reflow it with each write on its own line. The order and the short-circuit on failure stay the same. I also need <charconv>, <string>, <system_error> and <vector>.

Tests should pin several things down. A saved list loads back identically. Input such as "10,,20", "10,", ",10", "0,5", "-3", " 5", "5x" and an overflowing number each loads as empty. A missing key loads as empty. Saving with an empty vector writes no listcolwidths entry, and a failed write makes SaveSettings return false.